Text helpers are scattered. UTF-8 prefixing lives in the core sync code, code-point counting sits privately in the CLI, and case folding lives under config. The telemetry code reaches into sync and config just to trim a prompt or lowercase an environment value. Move these helpers into one shared text library so every caller uses the same code.

Right now the telemetry file includes the config python_text header. It calls config::text::ascii_lower to read VELMARIS_TELEMETRY, which counts as on for "true", "1" or "yes". It also calls the unqualified utf8_prefix from sync to cut the prompt to kPromptChars. That couples telemetry to sync for a small string routine. The CLI keeps its own code_points copy for the same reason. The shared header is moving to lib/text, and utf8_prefix is leaving sync, so telemetry has to follow. Inside velmaris::core a bare text:: would be looked up relative to that namespace, so I write ::text:: to point plainly at the shared library.

The shared utf8_prefix probably returns a string_view into its input rather than a std::string. So I wrap the result in std::string before storing it in the event. Otherwise the JSON could be given a view where it expects an owned value. The sync and CLI callers need the same wrapping. The telemetry logic itself does not change. A test should pin down that a prefix never cuts through a multi-byte character, for example that a prefix of 2 taken from é a é yields é a.